Every step of an animation is shown for the same time: the export settings' frame time. The project also always plays forward. Users want to hold some steps longer than others and to have an animation play back and forth. These choices should be saved with the project and used by the preview and by every animated export.

Today ProjectState holds the stage size and ExportSettings, and ExportSettings carries a single frame time for every step. There is nowhere to keep a per-step time or a playing order. A preview that is playing simply takes settings.frame_ms as its interval. The extension record is where the export settings already live. So I'll add a fixed-size array of per-step milliseconds sized kMaxSteps to the project state, where 0 means "use the frame time". I'll also add a PlayDirection that defaults to Forward. Putting them in ProjectState means undo snapshots and state files carry them without extra plumbing. Zero as the sentinel keeps old files and fresh projects unchanged.

The record writer emits step_ms only up to the last step with a time of its own. It writes direction only for ping-pong. The reader treats non-decimal or out-of-range (kMinFrameMs..kMaxFrameMs) entries as 0, and reads the direction case-insensitively. EditingModel needs a step_ms reference, and the preview needs to follow each step's time. Tests should round-trip times with trailing zeros trimmed, bad tokens becoming 0, and "PingPong" in any letter case.